The web application's certificate should be fetched ahead of the first page only once per origin. Today that happens only when the extra trust anchor vouches for it. A server whose certificate the system store already trusts, or one that nobody vouches for, is probed again with every page. That costs an extra connection each time. A server that is down or times out should still be asked again with its next page.

Right now the attempt's finish handler gives back only the vouched certificate and a reason. EngineContext records the origin as done only when `vouched` is non-null. When the system store trusts the certificate, the accept-certificate callback never runs and `vouched` stays null. When the anchor refuses it, `vouched` is also null. Either way `trusted_ahead_` is never set, so `AskWebAppCertificate` starts a new probe before every page.

The probe has to report a third thing: whether the server showed a certificate at all. I record that in `OnAcceptCertificate` as it runs. A handshake that needed no question still leaves a connection behind, so I count an existing connection as "seen" too. Folding this into the null/non-null pointer would not work, because "trusted by the system" and "server unreachable" both give null today. Adding a third callback argument would be clumsy, so I pass a small answer struct instead. EngineContext then sets the renamed `certificate_known_for_` whenever the answer is seen, and still allows the certificate for the host only when it is vouched. The debug message should say "not vouched for" now.

Tests should pin down three cases. A system-trusted server is probed once per origin. An anchor-refused certificate counts as seen and is not probed again. A refused connection leaves seen false and is asked again later. How a time-out reaches `done` still needs a look, since a cancelled attempt returns early.